Today the command line can list tasks, run one task, or update one named task from its table of contents. There is no way to ask, for the whole bookshelf, which books have new chapters without collecting anything. There is also no way to update every book that has news in one go. Someone who follows many serials has to run update book by book. What is wanted is a read-only "check" command, optionally limited to named books, that reports per book what is collected, what is in the table of contents, and what is new. Alongside it, a way to have "update" work through every book with new chapters.

Right now parseCommandLine knows three commands: tasks, run and update. Run and update share one option set: junk, reflow, merge and epub as flags, plus mode, name, out and timeout with values. Both then demand exactly one positional task name. Any other count fails with "需要一个任务名称" or "多余的参数". Anything else is rejected as an unknown command, and that message lists only tasks, run and update. Help text is chosen from a three-way ternary on the kind.

I want two shelf-wide operations. The first is a new check command. It reads each book's table of contents and counts new chapters, but collects nothing. The second is update over the whole shelf. I could have made the shelf update its own command, but it is really update with a different target. Its options are the same: mode, epub, junk, reflow, name and timeout. So I add a flag, --all, to the existing update parsing. Check is a separate kind. It takes only --tasks-dir and any number of book names, and no names means every task. So its parsing returns early with the positionals stored in a new books list, before any of the run/update checks. The Command struct grows a Check kind, books, and an all boolean, and the help declarations get checkHelp.

Since run and update register their flags in one loop, adding "all" there makes it parse for run too. So I reject it explicitly for run with "--all 只用于 update". With --all, --out makes no sense, because each book goes to its own task's folder. I refuse that combination instead of silently picking one folder. A task name given together with --all is also an error, and I echo the first positional so the user sees what was taken as a name. The single-name rule then applies only when all is off. Because task may now legitimately be empty, I take positional.value(0) instead of first(). That way the --all path never touches an empty list.

Help needs care. The general help gains a check line, and the update line mentions --all. updateHelp shows a second usage form and describes --all, including that pauses between books on the same site still happen. checkHelp describes the tab-separated output: title, collected, chapters in the table of contents, new count, and a note. The note covers chapters vanished from the table of contents, placeholder chapters to recollect, and failure reasons. checkHelp also gives the exit codes 0, 1 and 2, and says that a book held by another command-line run is marked in use and skipped. The commandHelp ternary gets a Check branch so that "check --help" prints checkHelp and not updateHelp. The unknown-command message now lists check as well.

Outside this file, the dispatch has to send Check, and Update with all set, to a shelf runner instead of the single-task path. That runner needs a browser only when the chosen update mode needs one; check itself needs none. That lives in other files. Here I only make sure the parsed Command carries what they need.

Tests should pin down several things. "check" with no names yields Check with empty books, and with names yields them in order. "check --help" returns the check help. "update --all" parses with all true and an empty task. "run --all" fails. "update --all --out X" fails. "update --all foo" fails and names foo. Plain "update" without a name still fails as before. "update a b" still reports the extra argument. An unknown command's message now includes check.